Several lines in the test and source files go past the project's column limit. Examples are the `LatestFirst(...)` fixture calls with inline lambdas in the MainWindowAnalysis tests and some long function signatures. This leaves the tree out of step with its configured formatter, so reviews and diffs pick up noise. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In `OpensOverTheTableInArchiveOrder` and `ACellTheDiagramCannotReadIsNamed`, each fixture row vector is built with one long statement. That statement calls `LatestFirst` with an object name, the indices and a lambda that formats the value, and it runs well past the line width. The same thing happens in other files: long `EXPECT_EQ` calls, `PaintReport` and `exportToSpreadsheet` signatures, and one include (`QProcess`) that is out of alphabetical order. This probably comes from writing code before the formatter's column limit was applied everywhere. I want to run the formatter over the tree instead of hand-wrapping only these lines, so the result matches what the tool produces next time.

For these two tests, the formatter breaks after the `=` and puts the whole `LatestFirst(...)` call on the next line. The lambda stays intact. No argument, index or lambda body changes, so `rows`, `wall` and the later `rows[1].value = "abc"` edit keep doing exactly what they do now. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.